Profiles can only target releases up to XE6. For anything newer the launcher knows no platforms, so it has no library tabs and writes no per-platform library keys. Those later releases add and drop platforms such as OS X ARM64, 32- and 64-bit iOS devices, iOS simulator on ARM64, Android64 and Win64 (Modern). Each release should list its own platforms, with correct key names, INI prefixes and tab captions and images.

Right now the platform enumeration stops at pftAndroid32, and the names table has ten entries. VersionPlatforms returns pftNone for every code past 2017. The new platforms have to go after the first ten values so that no ordinal stored in existing profiles changes. Reordering them to match tab order would be tidier, but it would break saved data, and tab order already comes from the vector VersionPlatforms returns. The names table grows to sixteen rows, and the comment on the caption and image functions should now say that fallback applies to pftNone and to values outside the enumeration, not "outside 2 to 9".

Releases from 2018 on ship in editions that lack some platforms. If the launch writes a Library key an edition does not know, it could confuse that edition. So I need a version predicate, true from 2018, that makes the launch write a key only where the platform exists or where the profile holds a value for it. The launch code that uses this predicate still needs a look. For 2025, keeping iOSSimulator beside iOSSimARM64 is a guess. Tests should pin each release's platform list in order, with 2028 and unknown codes giving pftNone. They should check the predicate on both sides of 2018, check every new platform's names, and use 16 as the outside value.